When a download is split over several threads, the first request streams the whole file. The server sends megabytes past block 0 ahead of the reader, and those bytes are fetched again by the other threads. Split downloads should fetch the first piece without that duplicate traffic.

Today `ChooseRange` lets thread 0's first request, the one that learns the size, go out with no range. `EndProbeEarly` then cuts that stream after block 0. On a fast link the server has already queued a full send buffer beyond that point, so those bytes cross the wire twice. `CheckRange` only knows two cases. For an unranged request, any non-206 fits. For a ranged one, it needs a 206 whose last byte matches the asked end or a size that is already known. I'd rather have the probe itself ask for `bytes=0-(ProbeBytes-1)` when the thread count is above one. Asking afterwards, or cutting the stream harder, still leaves the server's buffer sent.

That means `CheckRange` takes a probe flag. A 200 to a ranged probe starting at 0 counts as the whole file, with `rangeEnd_` reset to the end. A 206 with no known size takes its size from the Content-Range total. A file shorter than the asked range shrinks `rangeEnd_` to `range.Last`. `TakeSize` must also read the size from a 206's total. The new `unrangedProbe_` member is meant to send the first request without a range after a 416 to it; that retry path still needs wiring and a look.

Tests should pin down:
- a 200 to the probe,
- a 206 probe giving the size,
- a file smaller than `ProbeBytes`,
- the 416 retry,
- single-thread tasks staying unranged.